The test helper that opens the file chooser from the Alarm Set window copies that window's button setup by hand: it sets captions, picks pictures and shows the form itself. Because of this, tests never run the real button handlers and would miss bugs there. The helper should open the chooser through the Alarm Set window's actual Load, Save and Open buttons.

Right now `Chooser::open` gets `p.form14()` and drives it directly. It calls `Load()`. For "Save" it sets the label to "Save file as :", sets the confirm caption to the mode, and shows the Save picture. "Open" gets the edit label and picture. Anything else gets only the Load picture. Then it calls `Show()`. That copies what the Alarm Set window's buttons probably do, so any difference between the helper and the real handlers stays hidden. The comment claims the helper works "as the buttons do" but never calls them.

I'll call the real handlers on `p.form4()` instead: `cmdSaveFile_Click` for "Save", `cmdEditor_Click` for "Open", and `cmdLoad_Click` as the fallback. This keeps the same mode mapping as before. Form14 is fetched after the click, and the activate-and-wait-for-active step stays. I still need to check that those handlers are reachable from the test and that they really show Form14 without blocking. A modal show would hang the helper. Existing chooser tests should then fail if a button handler sets the wrong caption or picture.